When a TLS Redis server is stopped or restarted while a connection is open, the next command fails with a TLS protocol error instead of the usual "server closed the connection". The link may wrongly treat this as a TLS refusal. A server that goes away should be reported as a plain close.

In `TlsTransport::retry` I treat a failure as a close by the peer only in four cases: `SSL_ERROR_ZERO_RETURN`, or `SSL_ERROR_SYSCALL` with errno 0, `ECONNRESET` or `EPIPE`. In those cases it sets `closedByPeer_` and the "server closed the connection" message. OpenSSL 3 reports a TCP close that comes without close_notify differently. It gives `SSL_ERROR_SSL` with the reason `SSL_R_UNEXPECTED_EOF_WHILE_READING` queued in the error stack, so a killed server falls through to the generic error path. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` would also work, but it changes how the library reads for every caller. So I only recognise the error here. I peek at the queue, which leaves it as it is, and I check both `ERR_LIB_SSL` and the reason code, so other SSL errors are still reported as before.

A test should connect over TLS and then stop the server. It should check that the next PING fails and that `tlsRefusal()` is still empty. A later connect should return Unreachable.